The simulator's --help text under Faults misstates which faults get refused. It says nothing about --crp on an ADuC70xx, or --resend and the checksum tag on LPC8xx parts. Users should be able to read from the help exactly which combinations the simulator will reject.

The usage text in sim_options currently says an LPC fault on an ADuC70xx, an ADuC70xx fault, or an unknown command letter or tag on an LPC part is refused. That no longer covers the real set of refusals. --crp on an ADuC70xx, and --resend or the checksum answer tag on LPC8xx parts, are also rejected, and the checks for those probably live in the option validation code, which I still need to confirm. I'll rewrite the paragraph to list each refused case by family. I'll also set it off with a blank line so it reads as a note rather than part of the --nak-every entry. The <algorithm> and <array> includes look unused now, so I'll drop them and make sure the file still builds.

In Simulator::Setup I'll run CheckFlashOut before opening the transcript. That way a run that fails the flash-out check probably doesn't create or truncate a transcript file first. A test should pin down that ordering, and that the --help output names the new cases.